The source-over compositing kernel is written as an inline string in the compositing code. Its text is outside the shared set of engine kernels, so it cannot be translated for the CPU path the way the shipped kernels are. Every built-in kernel should live in that shared set, so the engine's kernels can run on the CPU consistently.

Right now sourceOverKernel() builds its Kernel from a QStringLiteral holding the whole kernel text: it samples image and background and returns top + bottom * (1.0 - top.a). The result is cached in a function-local static and falls back to an empty Kernel if parsing yields nothing. Because the text is embedded here, whatever generates translated CPU code for the engine's kernels probably never sees it. The blendWithMask and colorInvert filters and the bench kernels are moving to generated kernelTexts the same way.

I'll include "Engine/Engine.h" and pass QString::fromUtf8(kernelTexts::Engine::SourceOver) to kernelsWithString. I'm keeping the "source-over compositing" label, the static caching and the empty-list fallback exactly as they are. The kernel text itself has to be moved into the engine's kernel sources under a name that produces SourceOver. It has to match word for word, or the rendered output will change. A test should composite a translucent top over a background and check the result for premultiplied source-over, on both the CPU path and the pass-based path.